Template extraction tokenizes and hashes the first line of every entry, even when that line is byte-for-byte the same as the line just before it. Real logs are full of such runs, such as blank lines and repeated messages, so this is wasted work on a common input. We want runs of equal lines handled cheaply. The grouping must stay exactly the same as the plain first-fit scan. Each member's variable values must still point into that member's own line, never into an earlier identical one, because callers rely on those views.

Today `TemplateExtractor::process` handles every entry the same way. It takes the entry's first line, runs `token_scan::scan` through a `ShapeKeyWriter`, which also appends the entry's texts to the shared texts vector, then looks the shape up in `slots_` or creates a group, and records the group in `arrival_groups` and `member_counts`. Equal lines always cut into equal tokens, so when an entry's first line equals the previous entry's, the scan and the lookup can only repeat the last result.

My plan is to remember three things: the previous first line, its group, and the index in texts where its texts start. When the current line compares equal, and at least one group exists, I skip the scan. I copy the previous entry's texts, rebasing each view onto the current line at the same offset (`text.data() - previous_line.data()`). I then roll the remembered line and text start forward and count the entry in the remembered group. I compare against the previous line only, not a hash set of all lines seen so far. Adjacency costs one string comparison and no extra memory, and it catches the runs that matter. Rebasing is required: pushing the old views unchanged would give the right values but views into the wrong line, which the task rules out. On the normal path, the text start must be recorded before the scan, and the line and group after the group is settled.

The test needs to pin down two things. The groups must equal those from `first_fit_groups`. For equal lines, the texts are equal too, so comparing values alone proves nothing; the test must instead compare the `data()` pointers of each variable value. The inputs should cover leading runs of empty lines, equal lines separated by a different one, a line that differs only by a trailing space, variables at several offsets, and mixed CRLF and LF endings. The mixed endings matter because "id 5 ok\r" and "id 5 ok" may or may not compare equal, depending on how `Entry::line` trims.